The first-use dialog builds a new database from the organisation name, business name, administrator name and administrator ID. Two things go wrong. Each box accepts any length, even past what its column can hold. The dialog also silently trims leading and trailing spaces before saving, so what gets stored is not what the user typed. Each of these four boxes should hold no more than its column allows. Each text should be stored exactly as the box shows it, or refused with a message. A box or the dialog should never change or reject the text without saying so.

Right now TFFirstUse::organisation() calls trimmed() on every field. That includes the organisation name, business name, admin name and admin ID, as well as the year, business code and password. checkFields() then tests the trimmed values. The four name and ID edits have no length limit of their own. A user can type or paste more than comp_nm in t_my_office, busi_nm in t_busi_code, or emp_nm and emp_id in t_employee can take. The dialog then either stores something different from what was on screen or fails somewhere later with nothing that names the field. The silent trim is the same kind of fault: the stored name differs from the shown name and nobody is told.

To fix the width I want to size each box to its column, not hard-code a setMaxLength number. The project probably already has, or needs, a helper that reads a column's width and limits a QLineEdit to it, announcing the limit with the field's label. I'll call it fit, give it the table, the column and a Korean label such as "기관명", and include its header. The password edits keep their PasswordMaxLength. The year box is checked for four digits and the code box by pattern, so I leave them alone.

For the trimming, I stop trimming the three names and the admin ID in organisation(). They are stored as typed. The emptiness checks in checkFields() for compNm, busiNm and adminName still need to catch a box of nothing but blanks, so those tests call trimmed().isEmpty() on the untrimmed value. The stored text stays untouched, but a blank-only name is still refused with its message. The admin ID goes through idPattern unchanged. A leading or trailing space should now make the pattern fail and refuse with the ID message, where before it was quietly dropped. Whether that holds depends on how idPattern is anchored, and I need to look at that. Year, code and password keep their trim, because digits and codes have no meaningful surrounding space. I add a comment saying the names and ID are kept as the boxes show them.

Edge cases: text pasted longer than the column has to be cut with a visible notice, not dropped silently. Control characters, NUL and odd Unicode from the hostile-text set must either be stored exactly or be refused with a word. Whether fit measures width in characters or in storage units matters for Hangul, so its definition needs a check.

The test should run every hostile text through each of the four boxes on a real TFFirstUse writing to a temporary file. It checks three things. First, if the box altered the text, a message was shown. Second, the held text never exceeds columnWidth(table, column). Third, after OK the dialog either refuses with a message, or is accepted and the row in the new database holds exactly the box's text.